I2C register reads and writes treat a refused USB request as if it had worked. A refused status read is taken to mean "no acknowledge", so the address phase is retried up to ten times. A done bit that never comes still lets the byte send report success. When one received byte cannot be read, the bytes after it are still handed to the caller. A transfer should fail as soon as any of its requests is refused, leave the caller's buffer alone, send one stop and never touch the slave. A refused done poll only means "not ready yet".

Today the I2C master swallows failures. The existing tests describe it. With the done latency set to never, I2CSendByte polls register 0x10 twenty times, reads the acknowledge once more, and still returns true. When every status read is refused, I2CWriteRegisters does return false, but only after ten full attempts: 10 × 21 reads of 0x10 and 11 writes to it. Each refused read counts as "not done, not acknowledged", and a refused acknowledge read triggers a retry. In a two-byte read where the first data read (wIndex 0x13) is refused, dest[0] is left alone but dest[1] still receives 0x20. So a refused request can pass as a value read.

The cause is that request results are dropped inside the I2C helpers and folded into protocol meanings like "not done" or "NACK". I could thread a bool through every call site. That is what the code structure invites, but it is easy to miss one. The device object is gaining a failure count that never resets, plus a poll depth set by a PollScope guard. That lets a chip command compare the count at its start and end, so no request can fail unnoticed. Requests made inside a poll are left out of the count. I'll put the done-bit polling under that scope and have the I2C transfers check the count.

The line between poll and non-poll matters. A refused poll of 0x10 only means "not ready yet", and the poll's own bound of twenty ends the wait. The acknowledge read after the polls reads the same register, but it is not a poll. If it is refused, the address phase must end with no second attempt and one stop. In the refused-status test that gives 21 reads of 0x10 and exactly two writes to it, 0xC0 and 0xA0, probably the start and stop commands. The slave register 0x07 must not end up holding 9. Separately, a done bit that never arrives within the bound should now make I2CSendByte return false, not true.

For reads, once a data fetch fails, nothing more goes into the caller's buffer. Neither the failed byte nor any later one is written, so dest stays {0xAA, 0xBB}. The bus should still end with a stop.

The strongest test refuses each request of a one-register read in turn. First it runs a clean read and records the log length. Then it runs that many reads again, failing request k. If the read still reports success, the refused request must have been a done poll of 0x91/0x10 followed by another such poll, and the value must be the true 0x3C. Otherwise the read fails and the caller's 0xA5 stays put. In every case the slave register must still hold 0x3C, so a half-sent read can never turn into a write. The old test names about retries and counting as not acknowledged get renamed to say the transfer fails and ends.

This runs alongside the same rule in the mailbox and SPI flash code. A refused setup write there gives no command, and with no device no completion is waited for. The flash status read now returns a success flag and an out byte instead of 0xFF. I'll check that those callers build on the same count. I'll also check that nothing reading I2C results relied on the old retry loop or the always-true send.